Drawing the decision-boundary raster is slower than it needs to be. At full resolution a frame samples hundreds of thousands of cells. For each one, the coloring pass runs a general two-colour blend toward black and makes an out-of-line call for the shading factor. It also keeps two extra per-chunk arrays that record which cell each sample belongs to. I want the raster to shade faster while producing exactly the same pixels as before, bit for bit, including at rounding boundaries and for odd factors such as NaN or values outside 0..1.

DrawRaster walks the grid column-major in chunks of RasterChunk cells. For every sample it stores the cell's column and row in cellColumn and cellRow, then evaluates the batch. In a second pass it looks those positions up again to find the target pixel. The colour comes from BlendColor32(RasterColors[index], OpaqueBlack, RasterShade(maxOutput)), and RasterShade is a separate out-of-line function. All of this runs once per cell, so the generic blend and the bookkeeping arrays cost time on every frame.

Blending an opaque colour toward opaque black is a special case. Black contributes nothing to any channel, and alpha stays 255, so each channel is just c times t rounded. I will add ShadeColor(color, t) beside RasterShade in the header and make both inline. ShadeColor clamps t the same way the blend should: NaN and negatives go to 0, values above 1 go to 1. It then multiplies each 8-bit channel by t in double; the product is exact because an 8-bit value times a 24-bit mantissa fits. To round, it adds and then subtracts 2^52. In the default rounding mode that rounds half to even, like nearbyint, but without a library call. I still need to check that BlendColor32 itself rounds half to even and clamps that way; the test will show this directly.

The position arrays are not needed. The fill pass advances nextRow and nextColumn in a fixed order, so I save firstColumn and firstRow at the start of each chunk. The write pass then replays the same walk: it increments row, and when row reaches rows it resets row to 0 and increments column. It writes straight into the cell's top-left pixel. This must match the fill loop's wrap exactly, or colours shift between cells. Moving RasterShade into the header means removing its definition from this file.

The test should check that ShadeColor equals BlendColor32 toward 0xFF000000 for the palette colours plus a few mixed colours. It should cover NaN, negative values, -0, subnormals, 1.5 and infinity. It should step a few ulps around every boundary (k + 0.5) / c for several channel values, and add many pseudo-random factors. A benchmark of full and live frames against raw batch evaluation will show whether the drawing overhead actually shrank.